Every place that records a note event (per-object erase, erase-all, note changes) builds the event object by hand. Each one repeats the default setup and sets the kind, time, note number and note key itself. The copies drift in order and are easy to get wrong. I want one shared way to make a note event stamped with the current note, so all recorders stay consistent.

Right now eraseWithEvents and EraseAll each declare a TDrawObj and run InitDrawObj on it. They then set Kind, Time from e.Clock.RecClock(), NoteNo from e.Doc.CurNote() and NoteKey from e.Doc.CurNoteKey(), in a slightly different order in each. TNoteCollection::AppendNoteEvent does the same. If any of these sites forgets NoteKey, its event would probably end up tied to the wrong note on playback. I'll add a free function next to the document, taking the document, kind and time and returning the filled-in defaults. Making it a TDocument member was another option, but the clock time comes from the edit context, so passing it in keeps the document from depending on the clock.

Each caller then sets only what is specific to it: EventCode and TargetId for erase, HScroll and VScroll for erase-all, board size and PlainNote for note events. Behaviour should not change. A test should check that the recorded erase and erase-all events still have the same kind, time, note number and key as before.